The desktop-folder lookup reads user-dirs.dirs through a C++ stream. That is the one place in this platform layer where a file descriptor is opened without close-on-exec. If the host spawns a child process while the file is open, the child can inherit the descriptor. The file should be read the same way as every other descriptor in the layer, and the resolved desktop folder must stay the same.

Right now DesktopFolder builds the path from XDG_CONFIG_HOME, falling back to home plus "/.config", then appends "/user-dirs.dirs". It opens that with std::ifstream and scans it with getline. The ifstream gives me no portable way to ask for O_CLOEXEC, so the descriptor could leak across an exec. I can't wrap or reconfigure the stream to fix that. The simplest route is to read the whole file with ::open(O_RDONLY | O_CLOEXEC), ::read and ::close into a string. I then feed that string to an istringstream, so the existing line parsing stays exactly as it is.

Edge cases: a missing or unreadable file should behave like the failed ifstream did. It gives an empty string, no lines are parsed, and the code falls through to whatever fallback follows. The config file is small, so I stop appending once the text reaches about 1 MiB. I swap the fstream include for fcntl.h, unistd.h and sstream. A test should check that a desktop entry in "$HOME/..." form and one in absolute form are both still resolved. It should also check that the fallback is used when the file is absent.